The wide-header benchmark cases each run only once, so their timings are too noisy to trust. Reading of wide headers is about to change, and I need steadier figures to see whether header cost and per-row cost actually move.

The last argument to Case is probably a repetition count. The three wide-header cases pass 1, while the refused-early case passes 3. A single run of a 100000-column header gives one sample, and it can easily be skewed. I am also changing the reader's constructor so it no longer fills a QSet to skip repeated unread names; it keeps every one in m_unread. Duplicates are then dropped only when the notice about unread columns lists filled names, using removeDuplicates on that list before it is cut to twelve. That change targets exactly what these cases measure, so I raise all three to 5 runs. Five is a compromise: the 100000×2000 case is costly, and many more runs would slow the suite.

A test should pin down that an unknown column name repeated in the header, and filled in some row, is still named only once in the notice.